When a test suite contains groups that show no question (a group with no `infos`, an empty group, or a group whose only material has an empty question list), the mock-exam session still treats them as real groups. They can get intro pages, sections on the answer sheet and entries in what the report receives. The group indices then drift apart between pages, intro entries and question lists. Such groups should be left out everywhere, so that every view counts and numbers only the groups that have questions. This should match how the practice screens pass over the same groups.

Today the session probably walks every group in `suitdata.groups` when it builds the page list, the intro and question dictionaries, `groups()` and the answer sheet. A group with nothing to answer therefore still takes a slot. Each structure is keyed by group position, so one empty group at the front shifts everything after it. For example, "二" would no longer sit at key "1" of `groupIntroDic`, and the sheet would show a section with no questions in it.

The root cause is that "which groups exist" is decided separately in each place. Each consumer could skip empty groups by itself, but the counts would drift again as soon as one of them forgets. I would rather decide once which groups show at least one question, summing over all their infos, and build the pages, `groupIntroDic`, `groupQuestDic`, `groupCount`, `groups()`, the answer sheet and the hand-in report from that one list. The practice session is moving to the same rule of passing over empty groups, so the two screens agree.

The edge cases are a group with no `infos` key at all, a bare empty dictionary, and a material whose `questions` array is empty. A group that mixes an empty material with a real question still counts. The fully empty suite must still go straight to the end page, which an existing test covers. The new test mixes all of these cases. It checks that five pages remain, with "一" first and "二" at index 3, and that question "2" carries `info_no` 4 and `ana_info_no` 2. It also checks that there are two groups with "二" at index 1 in every structure, and that the answer sheet lists exactly "一" and "二".